Client sessions and game servers each read the time through a stored pointer to the server clock, so the time a step runs at is hidden state. The time should instead be passed in explicitly, which makes each step deterministic and simple to drive in tests.

Today `ClientSession` keeps `clock`, a pointer to the server's `clockNow`, and `GameServer` keeps a similar `clock`. `clientStep`, `joinClient`, `startUpdate`, `ClientSession::start`, `reconcile` and `startWatch` each dereference their pointer to learn the time. Every session built in a test or a load harness therefore has to have the pointer wired up, and forgetting it means a null dereference. A single step can also read the clock more than once, and that value can move between reads. I am making `now` an explicit parameter and threading it from `stepGame` down through `runClients`, `reconcile` and `judgeSlot` into `clientStep` and `joinClient`. That way one step sees one time, and the pointers can go away.

Other code reads the pointers too. `sendUpdateChunk` already takes `now`, so its restart passes it on to `startUpdate`. The load builder's wiring of `update.clockNow` and `update.clockOffset` comes out as well. Whether anything else still reads those fields needs a look. The callers of `stepGame`, `start` and `startWatch` have to pass the server time. The wire handshake test can just call `start(1000)`. Tests should pin `connectTime` to the value passed in. They should also check that the first check lands at `now + kCheckIntervalMs` and that `nextUpdateChunkTime` lands at `now + kUpdateChunkIntervalMs`.